Subscribers currently borrow samples from the reader. With Fast DDS 2.9, a borrowed payload that fails to decode still comes back marked as valid data, holding whatever its slot held before. Subscription callbacks and notifiers can therefore receive stale or garbage samples. Undecodable samples should never be delivered. They should be dropped and counted, so the subscriber can report them. Separately, callers want to tell a handle's kind apart by type, as SyncDdsSubscription, AsyncDdsSubscription or AsyncDdsSubscriptionNotifier. They also want the manager to offer createInstanceEventFrom, matchInstanceEvent and matchesSubscriptionFilter under those names.

Today the manager's two asynchronous paths each build a LoanedBatch on the reader. dispatchToNotifiers reads every waiting sample to decide which notifiers are due. dispatchToListeners takes in a loop and offers each valid sample to the listeners. dispatchSync receives a LoanedBatch from the subscriber's poll. The loan is what hurts. A loaned take hands out a payload that did not decode as valid data, while a copying take or read skips it. So the fix is to stop loaning and work on samples copied out of the reader. The reader helpers are getting a SampleBatch that does exactly that. It reports how many payloads the last call skipped, and it keeps going past undecodable ones, so RETCODE_NO_DATA still means nothing usable is left.

In the manager I switch all three paths to SampleBatch. A copying batch preallocates its data and info sequences up to its capacity, so building one per call would cost more than a loan did. I therefore keep one batch, m_asyncBatch, as a member, built from the reader in the constructor. It is used only under m_asyncMutex, which fits the batch's rule of one thread per batch. Member order does not matter here: m_asyncBatch is built from the constructor's reader parameter, not from m_reader, so the initializer list is valid. dispatchSync just changes its parameter type, because the subscriber owns the poll batch.

Drops have to reach a single counter shared with the subscriber, since poll and plain reads drop samples too. The constructor therefore takes a shared DecodeDrops, and each read or take adds batch.dropped() before looking at the return code. I add it first because a call that only met undecodable payloads can still return NO_DATA after skipping them, and those must be counted too. In dispatchToListeners the loop repeats the take until it stops returning OK. A batch returns at most its capacity per call, so this loop is what still drains the reader. The comment before calling notifiers no longer speaks of a returned loan. The point it keeps is that notifiers run after the read, so they may take the samples they were told about.

For the handles I considered three hand-written subclasses. A single template DdsSubscriptionOfKind, parameterised on DdsSubscriptionKind, gives three distinct types under the aliases with one body. The base keeps m_kind for remove, and its constructor becomes protected so only kind handles get built. add then takes the handle type as a template argument instead of a kind value, and builds that handle. The forward declaration and aliases have to sit above the manager, because subscribe and its siblings name them.

The three rule functions are thin statics over createInstanceEventFrom, matchInstanceEvent and matchesSubscriptionFilter in the dds namespace. They take an unused sample so they match the expected signatures, and the rules themselves stay in DdsDataEvent.h. Elsewhere, the subscriber must construct the manager with the drops counter, poll must hand over a SampleBatch, and the loaned-entity path keeps its own single-sample loan.

A test should check that subscribe, subscribeAsync with a callback and subscribeAsync with a notifier each return the matching handle type, and that a listener handle is not a sync handle. It should also run the three rules on a fresh alive sample and on a disposed one. That means CREATED versus REMOVED, REMOVED matching only the disposed sample, and an ALIVE filter passing only the fresh one. A filter naming an instance should fail matchesSubscriptionFilter even when the read filter accepts it. Counting drops needs a separate test that feeds an undecodable payload.